Five of the GUI core modules still have empty registration slots in the module order table: clipboard, cursor, interface, skin and timer. Their entries sit at their ordinal positions, but nothing is registered for them, so their types and services are never set up at startup. Anything that depends on the clipboard, cursors, the interface layer, skins or timers cannot work. These modules should register at startup in their existing order, alongside anchor, key, window and the GUI application.

The moduleOrder table lists each module with an ordinal, a name string and a register function pointer. In the GUI core block, RegisterAnchorModule, RegisterGuiApplicationModule, RegisterKeyModule and RegisterWindowModule already point at their gui:: functions. ClipBoard (67), Cursor (68), Interface (70), Skin (72) and Timer (73) still carry nullptr, so startup probably skips them. The table is already numbered, so the fix is to fill in those pointers with gui::RegisterClipBoardModule, gui::RegisterCursorModule, gui::RegisterInterfaceModule, gui::RegisterSkinModule and gui::RegisterTimerModule, and to include their headers (clipBoard.h, cursor.h, interface.h, skin.h, timer.h) in alphabetical order next to the existing gui/core includes. The table stays as it is otherwise. RegisterGuiTypeHooksModule (74) and the Windows skin entry stay nullptr because those modules are not ready, and the fourth field stays nullptr for every entry I touch.

Those register functions and headers have to exist elsewhere in the project with the same signature as the other entries. I still need to check that. Order matters: Interface at 70 runs after GuiApplication at 69 and before Key at 71, and Skin and Timer run before Window at 75. I should confirm that none of them needs a module that registers later. A test should start the module system and check that each of these five registers once, in ordinal order, and that the entries still left as nullptr are skipped without error.